The session comparison between the editor and its model never looks at keyboard focus, even though the model is starting to handle key presses in the window in front and in the main window. If focus in the real program drifts from what the model expects, keys land on the wrong control and the mismatch surfaces only later, as some unrelated difference. The comparison should report directly which control holds the keyboard focus, in the main window and in the New Map window.

Today CompareWithModel checks the overview, the New Map window's selected radio item, the progress display and the files, but nothing about focus. The model now tracks NewMapFocus: a radio item index, kOkayFocus, or kNoFocus before the window was first in front. It also assumes that pressing Okay focuses the button and that a shown window with nothing focused focuses the first control in its Tab order. For the main window I expect the overview button to be the only control that takes focus. I only check that while the model says the main window takes input and the program has not ended, because a closed or disabled window says nothing useful.

For New Map, I map the real focus widget onto the model's encoding. Okay maps to kOkayFocus, and a child of ChooseTilesRadioGroup maps to its index in findChildren. Anything else maps to kNoFocus. That index ordering has to match the model's item numbering, which probably holds because SelectedItem is compared the same way, but it needs a look. The check belongs in its own function, called after CompareNewMapWindow, and it needs QGroupBox included. Tests should pin down three cases: focus on Okay after clicking it, focus on a radio item after clicking that item, and the overview button holding focus in the main window while no dialog blocks it.